The service client's core keeps plain references to the reply cache and notification center, and reaches back into the client through a friend declaration and its private members. A queued call or main-thread delivery can outlive the client, so the core may use objects nobody keeps alive. The core should share ownership of what it uses and know its client only loosely, without needing the client's type.

Right now setup picks a cache and center by reference, either the injected raw pointers in Services or the process-wide sharedController and defaultCenter, and hands those references to OWQuorvaneCore. The core stores them as reference members, plus a weak_ptr to OWQuorvane. In resendAfterRefresh it locks that pointer, reads client->core_ and calls client->addOperationToQueue, which is why OWQuorvane declares the core a friend. Since the core can outlive the client, an injected cache or center owned by a test or a caller could go away while a worker or delivery still touches it. I make Services carry shared_ptrs and have the core hold them as const shared_ptrs. The default cache comes from a new shared() accessor, and sharedController wraps it. The default center I wrap in a non-owning shared_ptr (aliasing an empty owner), because the process center is never destroyed.

For the back-reference I give the core an Owner struct of three callbacks: enqueue, deliver and deliverError. Each captures weak_from_this() and does nothing once the client is gone. The core then needs enable_shared_from_this to build the resent operation from itself rather than from client->core_. The friend declaration and the include of the client header go away. Other users of client(), cache() or center() still need a look. Tests should pin down three things. A resend after refresh still lands on the client's queue at high priority. Deliveries are dropped once the client is released. An injected cache stays alive while the core still holds it.